The desktop app needs to be able to upload over FTP with TLS. When the server's certificate does not verify, for example because it is self-signed, the user should not be dropped or connected silently. Before any login is sent, the window should show the certificate's details, including its SHA-256 fingerprint, and ask whether to trust it. Answering No leaves the server untouched. Answering Yes lets the upload go ahead over TLS and stores that fingerprint in the project, so the choice holds for later uploads.

Today the main window tests cover plain FTP uploads and the password prompt before uploading, but nothing covers an encrypted session. The command-line side refuses an unverifiable certificate with exit code 1 and prints the subject, validity and fingerprint, and a new --trust-certificate option records the fingerprint in the project. The window needs the same behaviour, except that it asks the user instead of refusing. The options dialog defaults new projects to "auto" encryption, so a fresh project made for a TLS pyftpdlib server will probably try TLS and reach the certificate check. Projects from before the option open as "off", so their existing plain-FTP behaviour should stay as it is.

I want the question asked through a QMessageBox with the object name TrustCertificateBox. A generic box is enough here. Giving it a name lets a TModalAnswer find it and check it is the right dialog. I'll put the certificate text in the informative text. The wording should match the CLI, with a "SHA-256 fingerprint: " line, so both front ends describe a certificate the same way. The question has to come before USER is sent, because a refusal should leave no login in the server's protocol log. The project should only be written after the user says Yes. The stored TrustedCertificate node must hold exactly the server's colon-separated fingerprint, since that is what a later session will compare against.

The test starts a pyftpdlib server with Tls set and runs the upload twice. The first time it answers No and checks that no USER command reached the server and that the server did not step. The second time it answers Yes and expects the server to step and exactly one log line starting with "connected with TLS". It then reloads the project and checks that it stored the fingerprint. Both runs also check that the box showed the fingerprint.